The engine cannot be made to connect streams only through the TURN server the service names. Without that, nobody can reproduce or test how a call behaves on a network that lets only the relay through. A settings option that forces relay-only connections is wanted.

EngineSettings holds a table of documented keys in keys(), each with a name, type, default, description and a final true flag. The constructor reads each value from the settings file, for example connectTimeout as a double defaulting to 0. The service now hands TURN credentials to the media engine, and the media test expects the engine's describe() output to mention "relay only" exactly when the setting is on. So the engine needs a boolean it can read. I add a relayOnly entry to keys(), with type boolean and default false, described the same way as its neighbours. I read it with value("relayOnly", false).toBool() next to connectTimeout and give the header a matching bool member defaulting to false.

The default keeps today's behaviour, which lets a stream take any path. The media engine still has to consult the flag, probably by setting the ICE transport policy to relay. The test's "relay only" row pins down that the flag reaches the publisher.